File names shown in terminal or log output can still carry bytes that are not valid UTF-8. A terminal may read some of them, such as a lone 0x9B, as a control sequence. Such names can erase or recolour rows. Every byte that is not UTF-8 should print as '?', just as control characters already do.

Today PlainLines replaces C0 controls other than the tab, plus DEL, with '?' byte by byte. It catches C1 only in its UTF-8 form, C2 80 to C2 9F. A bare 0x9B or 0x9D passes through untouched, and some terminals treat those as C1 controls. I don't want a second ad-hoc byte check in line_breaks. The better way is to walk the text by UTF-8 sequence. The unicode module already has a validating decoder, sequence_at, which rejects stray continuation bytes, truncated leads, overlongs, surrogates and code points beyond U+10FFFF. It sits in an anonymous namespace, so I move it out and declare it in the unicode header, along with its comment.

PlainLines then prints one '?' and skips one byte whenever sequence_at returns 0. It also prints '?' for any decoded C0 (except tab), DEL or C1 code point other than the line break, and copies every other sequence whole. is_control takes a char32_t covering 0x7F through 0x9F. The header comment on PlainLines needs to mention non-UTF-8 bytes. The fifo test gains a trailing 0x9D and should expect one more '?'.